When the server sends a WebSocket close message and then shuts its socket straight away, the client reports a receive failure instead of a closed link. This can happen before or after the identity exchange, and over plain or TLS connections. Whatever way the server leaves after its close message, the client should treat it as a close. Only a connection that breaks with no close message should count as an interrupted receive. That keeps error reporting honest for users.

Right now the read in StreamOver maps only websocket::error::closed, asio::error::eof and ssl::error::stream_truncated to a closed message, and any other error becomes failed. When Beast reads the server's close frame, it also answers it and then waits for the connection to end. If the server has already shut its socket, that answer or wait can fail with some other error, such as a reset or broken pipe. So a real close shows up as a failure. I could add more error codes to the list, but that is fragile and differs between TCP and TLS. The fact that matters is whether a close frame arrived. I'll install a control_callback in the constructor that sets a close_received_ flag when a close frame comes in, and treat the read as closed if that flag is set, whatever the error. A connection that breaks with no close frame still comes out as failed.

The parameterized failure cases should pin down several things. A close followed by a shut before identity gives websocket_closed_before_identity. The same after confirming gives websocket_closed, over HTTP and over HTTPS. A close followed by a plain FIN still gives websocket_closed. A reset after confirming still gives websocket_receive_interrupted. The test server probably needs a "wsEnd" option that supports closeThenShut, fin and reset, which I still need to add or check.